When a print job is aborted, DrvEndDoc still ends the document as though it printed normally. The abort indication passed by the caller is ignored. An aborted document should be discarded and reported as not printed, exactly like a failed one.

Right now DrvEndDoc leaves its flag argument unnamed and only checks PDEVF_FAILED on the PDEV before it decides to discard the job. The host side, EndDocument, already works out whether the job was aborted through EngCheckAbort and passes an abort flag. The driver never reads that flag, so an aborted document goes down the normal completion path. I'm naming the parameter and treating ED_ABORTDOC the same as the failed state. That path calls EndFormOverlay with TRUE and deletes the job through Kvix_DeleteJob, so an abort needs no separate handling.

For that to work, ED_ABORTDOC has to exist in the shared DDI header next to SURFOBJ, with the value 0x1. The host should then stop using its private kEndDocAbort constant and pass the shared macro, so the two sides cannot drift apart. A test should end a document with the abort flag on a healthy PDEV and check two things: the job is deleted rather than printed, and the form overlay is ended in its discard mode. A second check should confirm that a zero flag still completes normally.